Launching a program with a file name that contains spaces breaks it apart. The arguments are joined with plain spaces, so the program sees several pieces, and an empty argument disappears entirely. Arguments with blanks or quotes should reach the program whole. Separately, the launcher should be able to answer its own command-line options, such as a help or version request, and exit before it requires a desktop display.

Today main rebuilds the classic command line by appending each argv entry, separated by single spaces, with no quoting. That loses information. "My File.txt" comes back as two words, a tab or newline inside an argument acts as a separator, and an empty argument leaves only an extra space. A Win16 program splits lpCmdLine on whitespace and honors double quotes, so the fix is to quote on the way in. An argument that is non-empty and contains none of space, tab, CR, LF or '"' is appended unchanged, which keeps the common case identical to before. Any other argument goes inside double quotes with each embedded quote doubled. I chose doubled quotes over backslash escaping because that is the convention the program's own splitting probably understands. I still need to confirm that the target's parser, or the CRT startup, accepts "" inside a quoted run. An empty argument becomes "" and so survives.

The option handling lives in another file, Win16ProgramOptions in win16/qt/options.h. It returns a non-negative exit code once it has handled an option, and it runs before the display check, so a help request works without X11 or Wayland. Tests should cover a spaced name, an embedded quote, an empty argument, and plain arguments that pass through unchanged.